On Linux, the windows that the GTK backend opens use the executable's file name as their class and application id. When the application has a configured identifier, docks and Alt+Tab should use it instead, so that the windows match the application's desktop entry, with its icon and grouping.

Today, initialize sets the program name only when none is set yet, and only from the file name of the first process argument. That name becomes the window class and, on Wayland, the application id. A desktop entry is normally named after the application's identifier, so the two seldom match, and the desktop cannot tie the windows to the entry. The config already holds an identifier. When it is non-empty, I pass it to g_set_prgname, and this overrides any program name set earlier. When it is empty, the existing fallback stays. After gtk_init_check succeeds, I also call gdk_set_program_class with the identifier. Otherwise GDK derives the class from the program name, probably changing its case, and the instance and class parts of WM_CLASS would differ.

The identifier has to be set before gtk_init_check so the display connection picks it up, and the class has to be set after it. The application name still comes from product_name, so titles and labels keep that name. A test should check, with an identifier configured, that g_get_prgname and gdk_get_program_class both return it exactly. With an empty identifier, it should check that the executable's file name is still used. The docs on the identifier field probably need a sentence saying that it should match the desktop entry's name.